A conversion run can only end an entry as done or skipped, reported as one yes/no flag. The new command-line conversion (`quarnel --convert PATH` with `--if-exists`) needs more than that. It needs to follow each entry as it starts and as it ends, to tell a made file from a failed or skipped one, and to skip existing outputs without asking. If the run is stopped while the overwrite question is open, the answer must not push the run on to the next entry.

Today NextEntry works out the target file and builds the encoder command. If the file exists, it follows the preferences: Ask, Rename or Overwrite. EntryDone takes a single bool. It counts finished figures unless the entry was skipped, publishes, and always moves to Phase::Between and PostNextEntry. Success and failure both pass false, so nothing downstream can tell them apart. The only signal anyone gets is Publish. A batch front end that has to report per entry or build an exit status has nothing to listen to.

I'll replace the bool with an EntryResult of Made, Failed or Skipped. The figures rule stays as it is: anything other than Skipped counts as finished. NextEntry will emit EntryStarted(m_index) once the target name is known, and EntryDone will emit EntryFinished(m_index, result) after publishing. Keeping one enum, rather than adding a second flag, keeps each call site honest. OnToolFinished passes Made, EntryFailed passes Failed, and the Ask refusal passes Skipped. The preferences gain a Skip choice. That struct moves into its own header, so whatever maps the batch IfExists onto WhenExists probably still needs checking for the new value. Skip ends the entry as Skipped at once.

The tricky part is m_active. AskOverwrite is modal, so the run can be cancelled, or a listener can react, while the question is up. After a refusal I only finish the entry if the run is still active. EntryDone also stops after emitting when m_active has dropped, perhaps because an EntryFinished handler stopped the run, and does not post the next entry. Tests should check these things. A Skip preference yields Skipped without any question. Skipped entries still advance the total count, but not the finished figure. Made and Failed are reported correctly. A stop during the question, or from a finished handler, halts the sequence.